Converting a long raw file makes the writer send a catalogue row update at every block flush. Each time, it rewrites the same row with a slightly longer duration. Against a remote database, this floods the server with statements that are obsolete almost at once, and conversion is slow.

Each catalogued file's row should instead be brought current once, with its latest state, by the time a raw file is finished. New files must still be registered immediately, and the disk-space guard must still run at every flush. If the database fails partway, rows that were not sent must not be lost. The old per-flush behaviour should remain available as an opt-out.

Today `OutputWriter::FlushChannel` always asks `DiskSpaceGuard` first. When the block starts a new file, it calls `RegisterNewFile`. It then ends with an unconditional `UpdateFileRecord` carrying the current start and duration. For a file that grows over dozens of flushes, every one of those updates except the last is overwritten by the next. That wasted work is the statement count I want to cut.

My plan is a per-writer list of pending rows, keyed by relative path, each holding the latest station, channel, start, duration and sampling rate. With coalescing on, a flush replaces the entry for its path, or appends one if the path has none. A new `BringRowsUpToDate` sends the entries in first-extended order and then clears the list. Registration stays immediate. A file that exists on disk without any catalogue row is worse than one whose duration is briefly stale. The guard also stays at every flush, because it protects the disk and has nothing to do with bookkeeping.

I am making this a switch, default off, rather than changing `FlushChannel` outright. Existing tests and any caller that expects per-flush updates then keep working. The CLI turns it on unless the user opts out. The GUI entry point turns it on for the long-lived writer.

`ConvertRawFile` must call `BringRowsUpToDate` after `FlushAll`, so every row is current when the host is told the file was converted. On a `CatalogueError` during appending or flushing, it should still try to send the pending rows and swallow any second error, then rethrow the first one. Reporting the original failure matters more than reporting a follow-on one.

Several edge cases need care:

- **A file re-created at the same path**, for example the same raw file converted twice. A pending update for the old file would later overwrite the new file's fresh row with stale length. So when a file is registered as new, I drop any pending entry with that relative path.
- **Partial failure inside `BringRowsUpToDate`.** Rows already sent must leave the list, and the failed row plus the rest must stay for the next attempt. I count how many were sent, erase only that prefix in the catch, and rethrow.
- **A second call with nothing pending.** It sends nothing.

I also want a flush counter on the writer. The CLI can then print catalogue statements per flush under a stats option, which makes the saving measurable.

The tests should pin down the following:

- Forty 100-second blocks of channel Z produce 41 guard calls, two registrations, and no updates until asked. `BringRowsUpToDate` then sends exactly two updates. The hour-00 file is 3600 s and the hour-01 file is 400 s, in that order. A repeat call sends nothing, and `FlushCount` reads 41.
- Re-creating the hour-00 file leaves nothing pending. Its registered row carries the new 50 s length, and the file holds 5000 samples.
- A catalogue that lets one update through and then throws once leaves only the N-S row pending. A retry then completes, for two updates in total.